A statement that commits every few hundred rows deletes its table journal at each commit and creates it again for the next. That file churn costs time on long bulk statements. The journal should survive from one interval commit to the next and be deleted only at the statement's last commit or on rollback. Readers, writers and openers must never mistake such a leftover file for a change that needs recovery.

Right now FinishTableTrans calls journal_->Commit(), which always deletes the journal. StartTableTrans, WriteLock, Open and JournalLeftBehind all take JournalExists as meaning "a writer died here, recover". A file left in place between commits would therefore be rolled back, or at least recovered, by the next transaction. I give FinishTableTrans a keep_journal flag and pass it through to Commit. The journal becomes spent by having its magic zeroed, and it stays behind only for epochs without flushing. The existence checks then become a three-way look that returns absent, spent or present, and only present triggers recovery.

StartTableTrans and WriteLock use journal_->Look(false): this object's own kept file counts as spent without reading it, and any other file counts as present. I don't simply skip files we own by path, because another writer's spent file at the same name still has to go in WriteLock. JournalLeftBehind reads the start of the file, and the absence stamp is cached only for a truly absent file, since a spent file gets rewritten without any directory change. RollbackTableTrans must drop the kept file. A test should check that an interval commit leaves a spent file, that another opener or reader ignores it, and that both the final commit and a rollback remove it.